An index block is accepted as an index record only because it begins with "INDX". Its update sequence array is never checked against its header. A corrupt or partial block can therefore be taken as real, and its entries trusted. Only blocks whose header names a sound update sequence array for their size should count as index records.

Today isIndexRecord looks only at the "INDX" signature. The MFT record code now reads the array's offset and count from the header at 0x04 and 0x06 instead of assuming fixed positions. It also exposes findUpdateSequenceArray, which checks that offset, count, bounds and record size are sound for an UpdateSequenceKind. So I make isIndexRecord require both the signature and a successful findUpdateSequenceArray with the IndexRecord kind, passing block.size() as the record size. Index records have no "any size" case, so the real size is the right value. I include MftRecord.h for the declarations. I keep this check in the predicate and do not duplicate the offset and count rules, so both record kinds share one definition of "sound".

The run walker now tests the signature itself and handles a failed applyUpdateSequence by noting the block as unreadable. That means isIndexRecord's stricter meaning matters to its other callers, and those still need a look. Tests should cover three cases: a well-formed INDX block passes; an INDX block with an odd offset, a wrong count, or an array running past the entries start fails; and a non-INDX block fails.